The game ignores its command line. You cannot ask it for help or its version, pick windowed or full-screen mode, open a level file straight away, or open a map in the editor. It also only finds its data in the working folder or beside the program, so an installed copy, with its data in a shared folder next to the program's folder, does not start properly. I want proper command-line handling: help and version output, usage errors with a distinct exit status, and level paths that still work after the game changes folders. I also want a clear message when the data cannot be found anywhere.

Today main takes no arguments. It checks whether Assets/Assets.tsm exists in the working folder, and if it does not, it calls VNSysChangeToProgramFolder. It then starts the Application with a hard-coded title and runs it. Nothing looks at argc or argv. If the program is installed, with its data under ../share/kestrin relative to the binary, that data is never found and the failure is silent. Application::Init also forces full screen on. The other files now read a saved setting instead, and they take a display choice and the start options from the caller.

I'll parse the command line first, using ParseCommandLine from the new CommandLine header. Help and version go to stdout with exit status 0. Errors go to stderr, prefixed "kestrin:", with exit status 2, which is the usual usage-error convention. This all happens before any window or save data is touched, so asking for help has no side effects. Because the data lookup changes the working folder, I must turn the level and edit file paths into absolute ones first. Otherwise a relative path the user typed would be resolved against the data folder. I use the error_code overload of std::filesystem::absolute so that a bad path cannot throw. The lookup itself goes in three steps: the working folder, then the program's folder, then the installed share folder. I only move to the share folder if the marker file exists there. If current_path fails or no marker is found, I print a message naming both places searched, rather than failing later with confusing asset errors.

Before Init, I pass the display choice in, and after it I call StartWith with the parsed command line, but only if Init succeeded. Tests should cover the exit codes for help, version and errors, relative level paths given from another folder, and startup from a build folder versus an installed layout.